The main window's tests still reach straight into the window's public fields: zoom, flags, paths, format tables, the image controls, the status bar, the timer and the file list. They also take menu ids, message-box styles and twips helpers from the application layer. The window has been split up. Its mutable state and its child controls now live in a shared layer that the files and view subsystems also use, so these tests no longer compile. They need to check the same behaviour through the window's new structure. The About box's title, version text and close button should also get a test.

Today the test's Window helper builds a Form1 with a scripted UI and calls Form_Load. The tests then read and write fields such as nZoom, fImage, sDestDir, helpFile, fListKey, fProgress, nUndoZoom and fBrowserHidden directly on the form. They use Img1, Img4, StatusBar1, Timer1, File1 and Cwho as form members too. File1 is cast to files::FileList to reach its pattern. MenuId, the twips conversions and the message-box constants (YesNo, Critical, DefaultButton2, MsgYes, Information) all come from the app namespace. The window no longer works that way. The browser now takes a shell::ShellContext and pulls its controls from controls() and its state from state(). The file list types are shell::FileList and friends, and menu ids are shell::MenuId. So the form probably exposes the same two accessors now, and every field access here has to go through them.

Most of the work is mechanical. Window state goes through state(), and child widgets go through controls(). MenuId, twipsToPixels, pixelsToTwips and the message-box constants move to the shell namespace. The includes change to shell/file_lists.h, shell/status_bar.h and shell/twips.h instead of the old app and files headers. Because controls() already returns File1 with its real list type, the static_cast in startUpState can go. The panel() helper on Window reads StatusBar1 through controls() as well. I keep the assertions themselves the same: the format names and patterns, the timer interval, the twips layout numbers and the gauge behaviour. This change is about where things live, not about what they do.

The one real judgement call is Img2 to Img5. Before, the test checked that each was a hidden widget. They are now image stores (engine/image_store.h) and probably not widgets at all, so calling isHidden on them would not even compile. I could drop the check, but then I would lose the guarantee that these stores exist on the window and are never shown. Instead I look each one up by object name with findChild<QObject*>. QVERIFY2 fails with the name if a store is missing. The hidden check then allows both cases: either the object is not a widget type, or it is a hidden widget. That way the test keeps holding if a store ever becomes a widget again. Img4 still has bitmapWidth and currentBitmap through controls(), so the undo-snapshot test keeps comparing pixels and keeps its check that the snapshot is a copy.

The edge cases stay as they were. In the zoom-to-fit test, the wide side fills the control and the status panel shows the file's own width. Escape empties the image and clears sFilePath and sFileName. Opening the Database menu leaves fListKey alone, while File, Edit and Color clear it. The resize test still toggles fBrowserHidden and shows Cwho, now through state() and controls(). Those writes have to stick, so state() must hand back a mutable reference. That is how the other tests already use it.

I also want a small test for the About box, app::Form5 from app/help_about.h. It should have the title "About". lblVersion should read "QOVA Version " followed by QOVA_VERSION_STRING. Clicking Command1 should hide it. That fixes the version text to the build's version macro, so the box cannot fall out of step with it.

Some other things need a look too. The browser and viewing tests now run on a fake context instead of a full Form1. The build has to make QOVA_VERSION_STRING available to this test target. QLabel and QLineEdit are included because the About box fields are used by type.